Writes to the screen are not currently recorded by row, so later work cannot tell which rows changed and must treat the whole screen as changed. Every drawing path, including vertical and general lines, should report exactly the rows it touches.

The other drawing paths now record the rows they write: clearing marks every row, fillRect marks its rectangle's rows, and initScreen sets up tracking for the screen height. getPixel now reads through a separate read accessor instead of pixelWord. That suggests reads and writes are being told apart, and probably something downstream acts only on rows marked as written. drawVerticalLine and drawLine write straight through a pointer from detail::pixelWord and step it by the pitch. Nothing records those writes, so their rows would be missed. I don't want to mark rows per pixel inside the loops. Both functions already know their row span before they step, so one range call beats a call per iteration.

In drawVerticalLine the range must come after y1 is clamped to Screen.height - 1, as y0..y1, which is y1 - y0 + 1 rows. Otherwise the marking could go past the tracked rows. In drawLine the line may run upward, so the start is the smaller of y0 and y1 and the count is dy + 1. I still need to confirm that dy is the absolute row difference and that the endpoints are already clipped at that point. Tests should pin down three cases: a vertical line marks exactly its clamped rows, an upward diagonal marks the same rows as its reverse, and a horizontal line marks a single row.